The file-handling layer only works on POSIX systems. Opening an input file keeps a raw descriptor, the atomic save depends on POSIX renames, modes and link counts, and the report folder code calls getuid, mkdir, lstat and kill directly. Because of this the program cannot be built for Windows. Everything that touches the operating system should sit behind the project's platform ports, as dialogs already do, so that a Windows build is possible. Existing callers and tests must keep compiling and behaving exactly as they do now.

This header declares the project's file helpers. InputFile is a class whose private state is a path, a POSIX int file descriptor and a size. WriteFileAtomically has a long comment about writing a temporary file, then flushing, syncing, closing and renaming it, following links, refusing folders, devices, pipes and hard-linked files, keeping permission bits and removing stale temporaries left by dead processes. Besides these, the header declares CheckSaveTarget, SameFile, the WriteStep enum, the ScopedWriteFault test seam (which is why it includes <functional>) and IsSaveTemporaryName. All of these are defined in terms of POSIX ideas, so the header and its implementation tie the project to one family of systems.

I plan to move the OS-specific pieces into a platform port, platform/ports/Files.h, under namespace os, next to the Dialogs and Failure ports. I considered putting #ifdef _WIN32 branches into this header and its source. I am rejecting that because the branches would spread into every function, and the project already has a ports folder for exactly this job. For InputFile, CheckSaveTarget, IsSaveTemporaryName, SameFile, ScopedWriteFault and WriteStep, this header will only re-export the os versions with using-declarations. Code that names earthwork::InputFile or earthwork::ScopedWriteFault keeps compiling, and so do tests that use those names. The functions that are built on top of the port stay declared here: ReadWholeFile, ReadTextFile, ReadFirstLine, LineCursor, WriteFileAtomically and CopyFileAtomically. The detailed rules about what a save refuses will live with os::ReplaceFile, and WriteFileAtomically's comment will point there and keep only the promise: the file is either old or new, and failure raises "Cannot save <path>: <reason>". The <functional> include goes, because std::function moves with the fault seam. Probably the only reason it was here was ScopedWriteFault.

Other code has to change along with this. The paths code calls getuid, getpid and kill itself, and it has a MakeReportFolder that uses mkdir and lstat. Those calls become os::UserId, os::ProcessId and os::ProcessEnded. The pid_t in RunOwner becomes int. On Windows the report place needs a backslash separator and its own default folder. ProgramError has to move into the Failure port, because the port code raises it and must not depend on project/Errors.h. The implementation source for this header still needs a look so that it calls the port instead of keeping its own copies.

There are edge cases that must keep working. When a temporary file is left behind, the stale check depends on telling whether its process has ended. It should stay conservative: anything that is not clearly dead is kept, the same way the old kill/ESRCH test only removed a folder on ESRCH. The order of WriteStep values (Create, Write, Flush, Sync, Close, Rename) should stay the same, because fault tests probably name steps by value. Nesting ScopedWriteFault instances must still mean that the innermost one is asked. IsSaveTemporaryName has to recognise exactly the names that the port creates.

Tests should pin down the following. Existing callers compile unchanged through the earthwork names. An injected errno at each WriteStep still leaves the old file intact, removes the temporary file and raises the "Cannot save" message. Links are still saved through, while hard-linked targets, folders and pipes are refused. Permission bits survive a save. InputFile still refuses a pipe without blocking. Run folders owned by live processes, or by the current process, are not removed.